The set-inversion paving cannot run without drawing. Today it paints every decision into a plot frame and writes the "Solution.txt" report file itself. A caller that wants the paving only as data, to render it, save it or report it its own way, has no way to get it. The run also uses process-wide memory checks and std::clock timing, and it cannot be cancelled. The paving should produce its boxes, and the order it decided them in, as a result. It should honour the calling run's memory limit and cancel request, and give the same paving on any number of threads.

Today `qsi::run(prefix, frame)` does everything at once. While it paves, `takeVerdict` fills solution, non-solution and undefined boxes into the `repere` and outlines each box it bisects. With more than two variables (`layered_`) it draws nothing during the paving and calls `drawLayers` at the end instead. After the paving it turns leftover queue boxes into undefined ones, writes the report file, sometimes on a `jthread` while `onPaved` runs beside it, and calls `onPaved`. Timing uses `std::clock` through `secondsBetween`, and the stop test calls the global `memoryLimitPassed()`. The colours live as constants on the class. So the solver is tied to the plotting toolkit and to the file system, and it has no notion of the run it belongs to.

I want the paving to be pure computation. `takeVerdict` keeps classifying and bisecting, but instead of drawing it appends a `box_kind` to an `order_` vector. The leftover boxes at the end do the same, as undefined. A renderer can then replay the boxes in exactly the order they were decided, which is all the old two-variable drawing relied on. The layered case needs only the three stores, so `drawLayers` can move to whoever draws. `moveResult` hands the names, plot indices, each store's bounds and the decision order to a `result`, so the report can be written from that `result` elsewhere. `run()` then just returns the elapsed seconds. I am dropping `onPaved`, the colours and the `repere` include.

For limits I am routing everything through a `run_context`. `stopNow` asks it about memory, through `memoryPassed(memoryCalls)`, and about cancellation. Each helper thread holds a `run_context::worker` for its lifetime, so the context counts it. If no context was set, `run` builds one of its own, registers the calling thread as a worker and restores `context` to whatever was given when it finishes. Time comes from `ctx.seconds()`. I considered keeping `std::clock` per box, but reading the clock on every box costs a system call. Instead I check the monotonic `steady_clock` and refresh `elapsed` at most once a millisecond, so the limit is still seen within about a millisecond. The returned value is always a fresh `ctx.seconds() - begin`, not the possibly stale `elapsed`.

I am also pulling the bisection rule out as free functions, `pavingBisectionVariable` and `bisectPaving`, which take the epsilons and a fallback. Other pavings can probably share them. The member functions become thin wrappers, and `isSmall` uses the same epsilon lookup. The behaviour stays put: the widest variable wider than its epsilon wins, the last one on ties, and -1 or false when nothing can be cut.

There are some edge cases. `order_` must be cleared at the start of each run and again after `moveResult` moves it out, so a second run doesn't inherit stale kinds. Leftover undefined boxes must add entries, so the order's length matches the total box count. Nothing in the multi-threaded path may touch `order_` except where boxes are taken in queue order, which the loop already guarantees through `head_`. Callers of the old `run(prefix, frame)`, `secondsBetween` and `memoryLimitPassed` need a look. That includes fstar, which is losing `secondsBetween` and now copies `context` and `elapsedSeconds`.

The tests should stop reading files and images. Running with one thread and with several should give equal `decisionOrder()` and equal reports, built through `moveResult` and `writeQsiReport` into a string. Breadth-first, lower-half-first ordering should still hold for every thread count. The paving should be complete, with an empty agenda, without any frame or temporary directory.